When a path given as input names a directory, opening it with an input file stream succeeds, but reading from it fails. Depending on the standard library, that failure can surface as an exception thrown from inside the stream buffer, which escapes as an unrelated error or an abort. Such a path should instead produce the same clean "cannot be read" input error that an unreadable file already gets.

Today ReadFileText throws an InputError "cannot be read" if the ifstream fails to open. After reading, it throws the same error when in.bad() is set. The contents are read by building the string straight from a pair of istreambuf_iterators. A directory opens without trouble on some platforms, and the later read error is not always limited to the stream state. Some libraries let it propagate as an exception out of the stream buffer. The stream's exception mask does not govern the streambuf, so that exception goes straight through the string constructor and the in.bad() check never runs.

I'll declare the string first and fill it with assign inside a try. Any std::exception from the read becomes the same InputError with the same path and position 0. I'll keep the in.bad() check, because other libraries report the failure only through the stream state. Catching std::exception also covers bad_alloc on a huge file, which then reports "cannot be read". That is acceptable here. A test should pass a directory path and expect InputError with "cannot be read", not a crash or a raw library exception. A normal file should still read unchanged.